A video whose file name is not valid UTF-8 (say, a Latin-1 "café.avi" with the raw byte 0xE9) does not survive the rescan and merge path. The library turns such a name into text. The code then converts that text back to bytes to check whether the file is there, to set its modified time, or to list files still waiting to be processed. It gets different bytes from the ones on disk. The file then looks missing or cannot be touched. Such files should be found, kept across reloads, recognised by later rescans, and their times set, exactly like UTF-8 names.

In this file, `pathExists` calls `::stat` on `QFile::encodeName(path)`. `setFileModified` passes the same encoding to `::utimensat`. `UnprocessedFiles` uses `QFileInfo(full).isFile()` to decide which database rows still name a real file. All three trust Qt's default conversion from text to bytes. Under a UTF-8 locale, a byte like 0xE9 on its own decodes to a replacement character. Encoding it again gives other bytes, so the round trip is lossy. The stat fails, the time is never written, and the file drops out of the unprocessed list. The name was probably decoded that way in the first place, so the damage is already done at that point.

The project now has a reversible pair, `Paths::DecodeName` and `Paths::EncodeName`. The decoder maps each byte that is not valid UTF-8 to U+F700 plus that byte. The encoder maps those characters back, so any name round-trips exactly. I want every place here that builds a native path to go through `EncodeName`, for both stat and utimensat. I could patch `QFileInfo` by setting a custom file-name decoder globally. But that reaches code I don't control, and it still leaves `QFileInfo` calls spread around. For the existence check in `UnprocessedFiles` I use `Paths::RegularFileSize(full) >= 0`. It stats the encoded bytes and, as the `>= 0` test suggests, gives a negative value when the path is not a regular file. That keeps the old `isFile()` meaning: an empty file still counts, and directories still don't. The edits in `followNewChecksum` and `mergeFiles` are only reflowed long lines and change no behaviour.

Some edge cases need care. A name that really contains a character in the escape range must stay distinct, and the decoder handles that by escaping each of its bytes. For ordinary UTF-8 names the output is identical to `QFile::encodeName`, because the encoder falls back to `toUtf8` when no escape character appears. The same change is needed outside this file: `OpenVideo::LoadVideo` stops using `QFileInfo` for existence, size and file name. The scanner and the rename path probably need a look too, because they must decode names with `DecodeName`.

A test should create a file with the raw bytes "caf\xE9.avi" using `::open`. It should then check that a rescan reports it as new, with no unreadable files. The stored path must encode back to the same bytes, and the checksum must match one computed over the bytes. After a reload, a second rescan must ask nothing and add nothing. Opening the video must find the record, and renaming it must remove the old name on disk.